Each drop-down list that gets created leaves some memory behind after it is destroyed, roughly a kilobyte per list. A panel whose pages are built and torn down all day keeps growing because of this. Destroyed drop-downs should release everything they used, so memory stays flat over long sessions.

The DropDownList constructor sets a plain QListView as the view so the style sheet reaches the entries, and it does nothing else. When the list drops down, Qt puts that view inside a popup frame, which is view()->parentWidget(). Style sheets leave that frame unstyled, and Qt's style sheet style then keeps the style it worked out for the frame even after the frame is deleted. So about a kilobyte stays behind for every list. I don't want to patch Qt's caching, and recreating lists less often isn't possible in a panel where pages come and go.

The smallest fix is to give the frame a style sheet of its own that is only a comment, so it adds no rule. That turns the frame into an ordinary styled widget, and its cached style is dropped when the frame goes. It relies on the frame already existing right after setView, which I still need to check. I also need to check that the visible look doesn't change. A test should create and destroy many DropDownList instances and assert that memory does not keep growing.